TBitmap's raw pixel operations are public members that any code can call. These include Bits, Row, BitsForRows, Pixel, DeferFill, Changed, CopyOverFill and AssignPixels, and they let callers bypass the bitmap's deferred-fill bookkeeping. Those raw operations should be reachable only through a deliberate, clearly named access path. Ordinary users of TBitmap should keep the plain VCL-style interface.

In this test, FirstDifference reads the picture's pixels with picture.Bits() and compares them, pixel by pixel, against a loaded QImage and its colour table. In the platform code, the Qt canvas glue, the image loader, the benchmark and the other tests, the same low-level members are called directly on TBitmap: Bits, Row, BitsForRows, Pixel, DeferFill, Changed, CopyOverFill, BitsToOverwrite and AssignPixels. On TCanvas, SelectClip and Bitmap are called directly too. Because these are ordinary public members, they look like part of the VCL surface, and nothing marks them as internals that must respect the deferred fills.

I will gather them behind a BitmapAccess helper with static functions. The members themselves probably become private and befriend that helper. Every caller then includes platform/BitmapAccess.h and writes BitmapAccess::Bits(picture) instead of picture.Bits(). Behaviour must not change. Reading the pixels should still complete any fills that are owed, so the comparison here keeps working unchanged. The existing tests for PNG round-trips, deferred fills and symbol pixels should go on passing as they are.